`vornctl record` handles its options apart from the other commands. It refuses `--output table` only once the record run has begun, and it does not take the data options the way `stream` does. `--count` and `--duration` should work with `record`. `--host-time` should be refused with a reason, since record always writes host time. ISA vornset boards that cannot stream should be refused for `record` as for `stream`. Every such mistake should be reported as a usage error up front.

Today `recordFormat` returns an optional. It gives nullopt for `OutputFormat::Table`, an explicit `--output` otherwise, and falls back to the operand's extension: .json and .jsonl mean JSON lines, anything else CSV. `runRecord` checks for nullopt, prints "a record file is csv or json, not a table" and returns `kExitUsage` before it ignores SIGXFSZ or opens anything. So this one usage mistake is caught inside the command, while other option mismatches live in `commandMismatch` (and `linkMismatch`). I am teaching `commandMismatch` about `Command::Record`. `takesData` covers record, so `--count` and `--host-time` pass the shared check. `--duration` is allowed for record. `--host-time` gets its own refusal. The ISA stand-alone rule applies to anything that streams. The table refusal belongs there too, with the same message, rather than in two places.

That leaves `recordFormat` total. It returns an `OutputFormat`, its comment notes that a table is refused with the options, and `runRecord` passes `format` straight to `RecordWriter`. The risk is a path that reaches `runRecord` without going through `commandMismatch`. `Table` would then reach the writer, so I still need to confirm that validation always runs first. I also need to check that a `commandMismatch` error still exits with the usage status. Tests should cover several cases: `record --output table` fails before any file is created, `--host-time` is refused, `--duration` is accepted, and a non-stand-alone ISA board is rejected. They should also cover the extension mapping under `Auto`.